The graph window's zoom-centre, colour and print dialogs are not reachable from the application object. There is no model or window for them that the rest of the program can get at or open. I want the app to create these three dialogs' models at start-up and make their windows on first show, alongside the graph window. The graph window's tools must be usable, and printing must actually reach a printer.

At the moment the application class holds the main form, the info form, the graph window and its form3, but not the graph window's zoom, option and print dialogs. I will follow the pattern already used for form3. The app owns each model through a unique_ptr, created at start. Each widget is a raw pointer that the graph window owns, and it is made lazily through an accessor such as zoomform(). That way, code that only needs the state, for example the print model reacting to a canvas resize, can reach zoomModel(), optModel() and printModel() without building widgets. A private grafvaerktoejer() will create and wire them. Its body still needs writing in the source file, and the widget classes are only forward-declared here.

Wiring the print model needs a printer. The model used to take a raw TPrinterFlade pointer that someone had to keep alive. It now takes a factory returning a unique_ptr, so each "Udskriv" click with a factory set builds a fresh printer holding a copy of the canvas picture, and that printer is destroyed on every return path. Two edge cases matter: no factory set, and a factory that returns null. In both, nothing is printed. A test should cover those two cases, and should check that a click with a working factory calls PrintStretchDraw once with the edited X1..Y2 bounds.